The results window can only be opened fresh or hidden. It cannot refresh its text where it stands, cannot show a short note saying why there are no results, and cannot name the unit system in its title. These are needed so displays can update in place and explain themselves.

Today the ResultsSink interface covers preparing the window, printing lines, hiding it and showing grids. A display that wants to redo its text has to go back through Open. In the Qt window that call clears the text, resizes the window and switches to the text or the grid. That loses the user's size and scroll position. I'll add a pure virtual Rewrite that replaces the lines while keeping position and size. I'll add ShowNote for a single explanatory line that may wrap, a Showing query, and SetTitle to name the unit system. ShowNote defaults to Rewrite of one line, and SetTitle defaults to doing nothing, so sinks without a title need nothing extra.

Rewrite and Showing are pure, so every sink must implement them. That covers ResultsWindow, RecordingResults and the test LogResults. In the Qt window, Rewrite switches to no-wrap and keeps the vertical scroll value across setPlainText. ShowNote turns on widget-width wrapping after the rewrite. Open has to reset to no-wrap so a note's wrap mode doesn't leak into later results. Tests should pin the logged rewrite lines in order and confirm that Open restores no-wrap.